This benchmark keeps private copies of two small process and network helpers: one reads a prefixed line from a child process's output with a timeout, and one picks a free local TCP port. Other benchmarks probably need the same helpers. There should be one shared implementation, so the benchmarks don't each keep drifting copies and fixes apply everywhere.

Right now the anonymous namespace of this benchmark holds readLineStartingWith and freePort. readLineStartingWith polls a QProcess until a QElapsedTimer passes timeoutMs. It waits in 100 ms waitForReadyRead slices, skips lines without the prefix, and returns the rest of the first matching trimmed line as a QString, or an empty string on timeout. freePort listens on LocalHost port 0 with a QTcpServer and returns the port it was given. Neither one is specific to frame encoding, so they belong in a support header shared across the benchmarks.

I'll include BenchSupport.h and pull the two names into the anonymous namespace with using-declarations from orvex::bench. That leaves every call site untouched. The shared versions have to keep the same signatures and behaviour: the empty-string result on timeout, the prefix being stripped, and the port being freed when the temporary server goes out of scope. The QTcpServer and QElapsedTimer includes here may stop being needed once the helpers move, but that depends on the rest of the file, so I'll check before dropping them. The build must also still find the header. A quick check is that the benchmark still launches the simulator and parses its output line as before.